When a file operation asks the user something, for example whether to replace an existing file, the progress window can appear on top of the question once its delay has passed. That window is modal and can cover the pending message box or take its input, which leaves the user stuck or confused. The progress window should wait until the question or error is gone. A test should catch it if it ever appears over the question.

In cSHFileOp::run a 50 ms tick opens frmFileProgress as soon as the elapsed time reaches m_progressDelay. Nothing checks whether the host is showing a question or error at that moment. showQuestion and showError run on the window thread through a blocking queued call, so the tick keeps firing during their nested event loop and can open the modal progress window over the message box. I will have the host count the dialogs it has open, incrementing and decrementing around showQuestion and showError with a small RAII guard, and have the tick wait while that count is non-zero. Hiding or raising the window afterwards would still let it flash over the box, so holding back its creation is cleaner. The count only matters on the window thread, so a plain int is enough. The InputBlocker also needs to let input through to the progress window whatever its modality, so that one becomes non-const and gets told which window to allow.

The existing realQuestionDialog test cannot see this. BoxAnswerer finds the box through activeModalWidget and presses at once, and with the default delay the window never has time to come. I will set the progress delay to 0 and have the answerer keep the box open for 15 ticks of 20 ms. While it waits it records whether progressWindow() exists, and the test asserts that it never did. Once a progress window could be the active modal widget, looking up the box there is unreliable, so the answerer should search the visible top-level widgets for a QMessageBox instead.